The data window's Raw Data page has no way to group the raw columns. Users need to gather raw columns into named groups, see the result as a separate grid below the raw pages, and export or preview that grid in the same way as the other result grids. The grid should stay hidden until a grouping has been confirmed, and cancelling the grouping dialog should leave it hidden. From the group grid's right-click menu, "Export  to HTML" should write and open the page, and "Preview" should lay out a report. Without this, grouped results cannot be produced from the data window at all.

Today the raw page holds a toolbar with the print preview actions and a tab widget whose first tab is the sgRAWDATA grid. Refresh pushes sghasil, sgindeks and sgRAWDATA from the side's state into their widgets. Nothing opens the groups dialog from here. The state probably already has an sgGROUP grid, since the test reads side.State().sgGROUP. Commands such as BuildResultHtml, MenuItem8Click and Preview1Click are wired in this change to the new group menu, but I still need to confirm that each one reads the group grid and not some other grid.

The plan has three parts. First, a "Grouping" action on ToolBar1y calls a new ToolButton2Click. That opens TGroupDialog over the raw grid's header row. On OK it fills the group grid and shows it; on Cancel it hides it. Second, the group grid goes into a vertical splitter below pcRaw and starts hidden. This keeps it visible alongside the raw tabs instead of as another tab, which matches "sits below the raw pages". Third, a PopupMenuGroup holds Show Scan Image, an "Export to ..." submenu (Excel and HTML) and Preview. It is registered in the existing popups table so that the context-menu hookup stays in one loop. Refresh also needs ShowGrid for sgGROUP.

The dialog is modal, so a test cannot drive it from outside. I will add a GroupDialogShown hook that is called with the dialog before it runs. Tests then schedule a singleShot inside it to click AddAll/OK or Cancel. This follows the hook pattern the window probably already uses for other dialogs. It avoids mocking the dialog.

Edge cases: Cancel must not build anything, so the grid stays hidden. An empty raw grid should still open the dialog with an empty source list. The group grid's shape should be one row per raw row, with an extra leading "No." column that numbers the data rows. Both export paths rely on the commands' StartupFolder.

The test should cover seven things. Cancel keeps sgGROUP hidden. The dialog's SrcList equals raw row 0. After AddAll and OK, the grid is shown with RowCount equal to raw and ColCount one more than raw. Cell (0,0) is "No.", column 2 mirrors raw column 1, and row 2 is numbered "2". The widget item agrees with the state. ExporttoHTML1 opens print.html in StartupFolder containing "<h4>QVR Result, ". Preview sets the title to "Group Data - " plus the template path, and the body row count is the group rows minus the header.